Today a program started outside main(), such as from tests or another host, does not fully work. Controls are only addressable by language and state files if main has registered the text mapping first. The sample project folder is only set if main fills it in. Switching language also leaves some things untranslated: the toolkit's own dialog texts, the layer captions of an opened pair, and the preview mode bar. I want a constructed program to be ready on its own and a language switch to reach every visible text.

The TProgram constructor now fills in only the settings file when it is missing. main() does two other pieces of setup on its behalf. It calls RegisterControlTextMapping, which language and state files rely on to address controls by class. It also builds the sample project path from QStandardPaths AppDataLocation plus "Beispiel". So any other construction of TProgram misses both steps. I am moving both into the constructor. The mapping is registered first, and an empty SampleProject defaults to TProgramFiles::SampleProjectFolder, which sits alongside the reworked per-user data places. main then stops including the mapping header and QStandardPaths. Registering inside the constructor probably means it can run more than once per process when tests build several programs, so I need to check that RegisterControlTextMapping tolerates repeated calls.

ApplyLanguage currently reads component texts from the roots, refreshes the about box and splash, then calls the main window's ShowTexts and the data module's UpdateActions. Nothing there tells Qt's own translators to switch, so standard dialog buttons stay in the old language. I am adding a TQtTranslations member to TProgram and applying it with TText::Instance().Language() at the very start, before the other texts are read. Layer captions are built by PairOpening from the current language, so they must be rebuilt through ShowLayerCaptions. The preview mode bar is looked up as a child of FPreview and asked to ShowTexts if it is found, which keeps this call independent of how the preview is assembled.

A test should construct the program without main and check two things: the sample project defaults to the program-files folder, and control texts resolve. After a language switch it should confirm that the layer captions and the mode bar texts change.